Every test program today re-runs itself: it copies its own executable into a fresh directory under /tmp, forks, execs the copy and waits for it. The copy exists only so the firmware pages, which look for their firmware folders next to the executable, find them inside the sandbox. All of this depends on Linux-only calls like /proc/self/exe, fork and waitpid, and it makes debugging awkward. I want each test to stay in a single process and keep its settings and firmware folders in a private temporary directory. The user's real settings and folders must still never be touched, and the sandbox should still be kept when TARNLOW_KEEP_SANDBOX is set.

Right now TARNLOW_SANDBOXED_MAIN checks insideSandbox(), which reads the TARNLOW_TEST_SANDBOX variable. If that variable is missing, main calls runInSandbox. That function makes a directory with mkdtemp on a hard-coded /tmp pattern, reads /proc/self/exe, copies the binary into bin/, creates config/ and sets XDG_CONFIG_HOME and QT_QPA_PLATFORM. It then forks and execv's the copy, reaps the child with an EINTR retry loop and turns a signal death into 128 plus the signal number. Afterwards it removes the tree unless TARNLOW_KEEP_SANDBOX is set. The only reason the binary is copied at all is that the pages derive the firmware root from applicationDirPath.

The pages are about to take an UpdateEnvironment, and that environment carries firmwareRoot, the waits and the Modbus port. Module and coupler widgets already pass m_environment.firmwareRoot to fillFirmwareFolderPanel. Since the firmware root no longer has to be applicationDirPath, the copy and the whole re-exec can go. The sandbox only has to exist, and the tests have to hand its path to the pages. So I replace runInSandbox/insideSandbox with enterSandbox(), which runs in the same process before QApplication is built, and sandboxDirectory(), which returns the path. I'm not keeping a flag to detect re-entry, because once nothing re-execs, that flag has nothing left to guard.

For the directory I use a function-local static QTemporaryDir under QDir::tempPath() with a tarnlow-test-XXXXXX template. Its destructor runs at program exit and removes the tree. That replaces the manual remove_all, and the temp path now comes from the platform instead of a hard-coded /tmp. If the directory isn't valid, I print errorString and exit(1), as the old mkdtemp failure returned 1. TARNLOW_KEEP_SANDBOX turns off auto-remove and prints the path. Printing it when the sandbox is entered, not at exit, is fine and arguably more useful. I create config with mkpath and set XDG_CONFIG_HOME before QApplication exists. QT_QPA_PLATFORM is set to offscreen only if it is empty, which matches the old non-overwriting setenv. One edge case remains: if a test aborts or calls _exit, the static destructor does not run, so the directory is left behind. Also, a process killed by a signal now simply dies, instead of being translated into a status by a parent.

Each test also has to build its pages with an environment pointing at the sandbox. I add a helper, environment(waitDivisor, modbusPort), that fills FixedWaits(waitDivisor), the port (defaulting to UpdateEnvironment::kStandardModbusPort) and firmwareRoot from sandboxDirectory(). The header comment has to stop describing the copied executable. The include moves from app/ to core/ for application_identity. Every test that relied on applicationDirPath or called ModbusPort probably needs switching to this helper, and I still need to go through those tests.

The tests should pin down a few things. A page built with the helper's environment finds firmware folders created under sandboxDirectory(). Settings written during a test land under the sandbox's config. The directory is gone after a normal run and remains when TARNLOW_KEEP_SANDBOX is set.